The self-extracting installer unpacks files into the chosen destination but keeps no record of what it put there. Afterwards nothing can remove exactly the installed files. We want each successful install to leave behind a record of the destination and every extracted file, so that a later uninstall removes only what this installer created. Failed or cancelled installs should not leave a record that looks complete.

Today OnInstall creates the destination or, when the destination is the start folder and that folder's narrow name is unusable, stays in gStartFolder. It then changes into that folder. ExtractAll builds extraction options and calls RunExtraction, and RunScript runs afterwards. Nothing notes which files were written. The extraction options probably already carry a Log slot for per-file events. So I plan to hook a recorder into options.Log rather than walk the destination after the fact, because a walk would also pick up files the user had there before. The recorder and its helpers go in a separate uninstall module, and I still need to confirm how RunExtraction reports each file through Log.

The record is started before the destination is created. When stayInStartFolder is true I give it "." because the narrow name cannot be trusted. I commit the record only when LoggedErrorCount is zero and RunState is still Running, after the script has run, so that a cancel or any logged error leaves no finished record. Tests should check three things: a clean install yields a complete record, a cancelled or failed one does not, and the unnameable start-folder case records a relative root.